The repair (DFU progress) dialog can clip or crowd its text. Its status, failure and other messages change while it runs, and the window keeps its first height. Its minimum width also differs from the diagnostics dialog's. The dialog should widen a little and grow to fit whatever text it shows, so no message gets cut off.

Right now CDfuProDlg sets a minimum width of 520 in its constructor and never resizes itself. Poll() runs repeatedly and changes what is on screen. It shows or hides failure_ depending on whether flow_.failure() is empty, and it updates the enable state of the cancel and close buttons. After that the layout keeps whatever height the dialog had at first. So a long or wrapped failure message, or a longer translated string, can leave text squeezed or cut off.

I'll use the shared FitHeightToText helper from quarry/controls/fit_height.h, the same one the diagnostics dialog now calls at the end of Show(). I'll call it at the end of Poll(), after all visibility and text updates, so the height follows the final content. I'll also raise the minimum width to 600 to match diagnostics, which means fewer wrapped lines. Poll() runs often, so the helper probably needs to be cheap when nothing has changed; I still need to check that. A test should check that the dialog's height grows when a failure message appears, and that the minimum width is 600.